The discovery window only searches one network card, and its device list never says which card a device answered on. On a laptop with several cards, devices behind a card without the default route cannot be found or told apart. We want discovery on every card, and the device grid should show each device's network card in a column after the existing settings, whole and readable on a laptop screen.

The layout test for the discovery window now expects exactly 28 columns in deviceGrid. It checks that each column is at least 900 twips wide for columns 4 to 11 and 1600 twips for the rest, converted through logicalDpiX() over 1440. It also checks that no column is narrower than its sectionSizeHint. Once each reply carries the card it arrived on, the model gains a 29th column. I place it last, after the 28 settings, so every existing column index stays where it is. The other tests, which use kLocalPortColumn = 4, depend on that.

The test should pin the column count at 29 and the header text of column 28 at "Network card". The card column needs a larger minimum than the others, 2400 twips. Its label is a card name plus an address, such as "eth1 192.168.0.200", and must not be clipped. I fold that into the same loop as one width rule per column, so the twips and sectionSizeHint checks also cover the new column. The existing assertion that the grid ends above ethernetGroup stays as it is. The new card selector probably shifts the layout, so that check still needs a look once the window is built.